The project has an indicator layout in memory, but it is never saved with the project. After saving and reopening, the indicators are gone. "Save as" into a new folder also leaves behind the pictures the indicators and title screen use. The layout should be written beside the project file on both "Save" and "Save as", and read back when a project is opened. Its pictures should travel with the project's other object files. A project whose layout file cannot be read should fail to open rather than open quietly without indicators.

At present saveProject writes only project.prg into projectDir. saveProjectAs writes the project file and copies the names that projectObjectFiles lists: object files, kind and bar pictures, the etapN thumbnails and the game icon. Neither touches Project::hud. The path version of readProjectFile just opens a TextReader and hands over to the reader version. So the optional layout exists only for the session. The editor will also keep it in undo content and draw it on the level, so losing it on reopen is a real gap.

I want the layout to stay a separate file, hud::kLayoutFileName, next to the project file rather than new lines inside project.prg. That leaves the project file format and its signatures alone. A small helper that calls hud::saveLayout only when project.hud is set serves both saves; Save As passes the target folder. Reading belongs in the path overload, because only it knows the folder. The reader overload takes a projectDir too, but I'd rather keep it a pure stream parse. If the file is absent, hud stays empty. If it exists but hud::loadLayout throws, the exception propagates and refuses the project. I think that is better than silently dropping a layout the user made.

projectObjectFiles must also add the title picture and each indicator's picture, so Save As copies them. The existing add probably skips empty names, but that needs checking. The header comments need to describe all of this. Tests should cover a save and reopen round trip, a project without a layout staying empty, a corrupt layout refusing the load, and Save As carrying both the layout and its pictures.